Two tests each keep their own hand-written list of document changes to try before a second layout: the golden-dump test that compares a relayout with a fresh layout, and the viewer-pixel test that compares a band of the page with the whole page. The lists have already drifted: the pixel test has no "font names" case. Whenever a new kind of change is worth testing, someone must remember to add it in both places. Both tests should draw on one shared list of changes, so they stay in step.

Both tests define a local Change struct with a description, the ShowImages value to start from, and a std::function that applies the change to a TSectionList. Each then builds a const array of cases by hand. The golden test has "width only", "font size", "font names" and "pictures shown", while the pixel test lacks "font names". Nothing ties the two together, so they diverge. I want one definition of the change type and of the list in a shared header. Each test then includes that header, drops its own struct, and drops its direct <functional> include.

The golden test depends on the order of the list. For the first case it lays the unchanged document out at kFirstWidth rather than kWidth, because "width only" changes nothing else. It finds that case by comparing the address of the loop variable with the first element. So the shared list must still start with the width-only case. I keep a local copy of the returned vector and compare against changes.front(), which is valid while I iterate that same vector. In the pixel test I can loop straight over the returned value, because range-for keeps the temporary alive. The showImages field must keep its meaning as the state before the change, since the pixel test sets p.doc.ShowImages from it.

Afterwards both tests should run every shared case, and the pixel test probably gains the font-names case. That case then has to pass there too. It is worth checking that the pixel test still holds with it. The golden test's "seen" check still requires each change to alter some page, which guards against a shared case that has no effect.